The UCI front end reaches straight into the engine's internals. It reads and writes the game settings through the engine object, calls the main searcher's ponder-hit directly, and installs and clears a command callback on the searcher around every dialogue. This ties the protocol code to how the search is built. It also blocks the move the xboard and console front ends are making towards a narrow engine interface with settings held outside the engine. The UCI side should follow that shape. A "quit" that arrives while pondering should also leave the protocol state consistent.

Today Dialogue sets TheEngine.Main.CommandHandler to a small free function, CommandFromSearch, which forwards to UCI.UCIPrep. It resets the handler to nullptr when the loop ends. DuringSearch handles "stop" and "quit" by clearing Ponder and Analyze on TheEngine.Settings.Limits, and handles "ponderhit" through TheEngine.Main.PonderHit. NewGame and Quit also write their fields through TheEngine.Settings. Every one of these paths assumes the engine owns the settings and exposes its main searcher.

The other front ends are moving the settings out to a global Settings object. They drive the search through engine-level calls: a think call that returns a result, a progress query, and PonderHit on the engine itself. They no longer set a command handler on Main. The UCI file has to match, or it stops compiling once the engine's layout changes. So every TheEngine.Settings becomes Settings, and TheEngine.Main.PonderHit(false) becomes TheEngine.PonderHit(false). The CommandFromSearch wrapper and the handler setup and teardown in Dialogue go away. I could keep a handler hook on the engine facade instead, but that would keep the protocol coupled to the searcher's polling. Commands seen during a search probably reach DuringSearch by another route now, and I still need to confirm that the UCI path gets there the same way the xboard path does.

One edge case needs care. On "quit" during a search, the code clears Running and the ponder/analyze flags and aborts, but State stays whatever it was. If the engine was pondering, State remains PONDERING after the abort. The "stop" branch already sets State to SEARCHING, so I will do the same on "quit". Then no later code sees a stale pondering state while the program shuts down.

Tests should check three things. A "ponderhit" while pondering switches State to SEARCHING and reaches the engine's ponder hit, and it does nothing when not pondering. Both "stop" and "quit" clear Ponder and Analyze in Settings and leave State at SEARCHING, with "quit" also clearing Running and returning CommandAbortsSearch. Finally, "ucinewgame" reinitialises Settings and sets OpponentToMove to 1.